When the user opens a document with another program, even one picked from the chooser when no program is set for the type, the copy is placed in the private temp folder. That folder is removed when our program ends, so the other program can lose the file it is still using. Copies handed to other programs must outlive our process.

The test for opening with a program picked from the chooser checks that the copy passed to the launched program sits two levels under orv::os::privateTempDir(). That folder is the process's own scratch area, and removePrivateTempDirs clears it at exit. A PDF viewer we start keeps running after we close, so its file should not be deleted underneath it. The fix is a separate kept folder, handedOverTempDir(), whose copies a later start removes only once their process has ended and they are old. The chooser path should then create its copy through the handed-over helper, probably criarCopiaEntregue, and not through criarCopiaPrivada.

For this test, I add the TempFolders header and change the expected grandparent of the copy to handedOverTempDir(). The filename check, the program path check and the single-dialog check stay as they are. The test pins down where the handed-over copy lives, so a regression back to the private folder shows up.